The updater sources and their tests do not follow one consistent formatting style. Brace initializers are written without inner spaces, long calls and signatures run past the line width or are broken by hand, continuation lines are aligned to open parentheses, and code inside the anonymous namespace sits flush left. Reformat the code to the project's formatter style so that future reviews show only real changes. No behaviour should change.

In this file the helpers inside the anonymous namespace, problemText and errorLine, start at column zero. The list built in updateLabel uses a brace initializer with no inner spaces, and the call to runner.runAndWait in execute keeps the result declaration, the call and the start of the lambda on one long line. The other sources and tests have the same habits: template declarations split across two lines, parameters aligned under open parentheses, and long QCOMPARE calls that go past the column limit. None of this is wrong, but the formatting varies from one file to the next, and every hand edit adds whitespace noise to a review.

I will apply the formatter settings the project seems to want and not hand-edit a few spots. The results show what those settings are: namespace contents are indented, there are spaces inside braced lists, continuation lines get a fixed indent and are not aligned, short template declarations stay on one line, and long assignments break before the equals sign. Applied to execute, the lambda that sets m_labelProcess and calls updateLabel moves under the wrapped call with the same body. The switch in problemText keeps all of its cases, TooLong and None still fall through to break, and the function still returns an empty string.

Because only whitespace and line breaks change, the existing tests cover this. They should still build and pass unchanged, including the splitWords and label expectations. I should check that a whitespace-only compare of the old and new files finds no difference, so that no token has moved.